The Tallyx ribbon offers only About and Missing accounts. Users can't pull ledger accounts from Pastel into the sheet. The ribbon should get a "Retrieve accounts..." button. It should open the retrieve window over the active sheet, starting at the active cell, and the finder should remember its search text for the rest of the session.

TAddInModule today declares About and MissingAccounts. Its members hold the application, the ribbon, the about window, the common folder and the version-label state. Nothing opens the retrieve window, and nothing keeps finder search text between uses. I want a RetrieveAccounts command next to MissingAccounts, reached from the ribbon through a new callback and button. The finder's search text should live in the module as a lists::FinderSearchTexts member, so it lasts for the session rather than dying with each modal window. That means including lists/account_finder.h in the header. Persisting the text to the registry would be a different behaviour, and the comment says it is per session.

The command resolves the active cell's address. A HostError, such as no workbook being open, clears the address, so the window still opens and GO does nothing. It returns early when there is no application. It uses the injected UI when there is one and falls back to WindowsUi otherwise. Tests should cover the ribbon callback wiring and the no-workbook case. The screenshot tool probably needs finder and retrieve modes too.